Today the script runner draws every step it simulates, but the games only show a frame every so often when frames are slow and run the rest of the steps without drawing. Scripts should be able to run in that mode too, drawing only every Nth step, so we can check that skipping the drawing leaves the game exactly where drawing every frame would.

Right now `RunFrames` loops `n` times. Each time it sets the recording detail (full calls on the last iteration, counts otherwise), clears the recorder, calls `DrawGLScene` and then bumps `sim.frame`. The game-side step now comes in two kinds, `DrawGLScene` and `StepWithoutDrawing`, which share one sequence and differ only in the GL calls. So the runner needs a stride. I'll keep it in `Sim` as `drawEvery`, pass it through `RunScript`, and have callers supply it, probably from a command-line option. I'll increment `sim.frame` before the check so that `frame % drawEvery` decides per step, and undrawn steps still count as frames. With a stride of 1 every step draws as before. A zero stride would divide by zero, so the caller needs a check that it is at least 1.

Undrawn steps skip `glrec::Clear` and the detail switch, so the recorder keeps whatever the last drawn step left. The full-call detail is still keyed to `i == n - 1`, so `calls` only gets full detail when that last step is drawn. I need to look at how that interacts with `calls` output. A test should run one script at stride 1 and again at a larger stride, then compare the state-printing commands. Frame numbers and positions must match.